When Form9's Command3 button sends the player back to the date screen, it fetches that screen by its name string and assembles the Taiko miracle story into its text box by hand. It should hand the story to the date screen in one step, the way the date screen itself presents story text. Keeping this logic in one place means later fixes to how story text shows up reach this path as well.

At present Command3_Click unloads Form9, looks up the date screen with Screen("Form6") as a plain Form, and sets Picture1 indices 2 and 3 hidden and 1 visible. It then takes C("Text1"), sets its Text to the first entry of kTaikoMiracleStory, and appends each later line through std::span(...).subspan(1). That loop repeats how the date screen fills its text box. A mistyped screen name would only fail at runtime, and any future change to how Form6 shows story lines would skip this caller.

I'll switch to the typed accessor Screen<Form6>() from story/date_screens.h and call date.Tell(kTaikoMiracleStory). The Picture1 toggles and Show() stay as they are. Once the loop is gone, <span> is no longer used, so that include goes. I still need to confirm that Tell accepts this array type, that it concatenates the lines with no separator as the loop did, and that it replaces the existing text rather than appending to it. A test should check that Text1 ends up holding exactly the joined story and that only Picture1 index 1 is visible.